Resolving citations in a folder-based library is too slow. A legal code cites thousands of acts, and for every act not already looked up the library asks the file system about each candidate file name in the "Dzienniki Ustaw" folder, one query per name. That file-system traffic takes longer than finding the citations themselves. Lookups should return exactly the same files as today, including the lookup by an act's former name, but the folder should cost far less to consult. Refreshing the library must still pick up files that appear or disappear on disk.

Today PlikAktu memoises results in FAkty, a std::map keyed by the pair of TAkt and the former name. On a miss it builds a list of candidate names: NazwaAktu(akt), then the former name if one is given, then further forms such as the "Dz.U.%d.%03d.%d" one. For each it converts the name with cp1250::toUtf8, appends ".txt", and calls the helper plik, which runs std::filesystem::is_regular_file. The cache only avoids repeating the same act. Every distinct act still costs up to several stat calls, and with thousands of citations that dominates the run time.

My plan is to list the folder once and keep the file names in a mutable std::optional<std::unordered_set<std::string>> named FObecne. It is filled lazily on the first lookup using directory_iterator with error codes, so a missing folder just gives an empty set. Only regular files are kept, which matches the old is_regular_file test. Candidate names then become set lookups on the UTF-8 file name, and the stored path is katalog joined with that name. Once nothing uses plik, it goes away. Odswiez has to reset FObecne so that a refresh reads the folder again. While I'm at it I'm splitting the cache. Nearly all lookups have no former name, so they go into an unordered_map keyed by TAkt with a small hash, THashAktu, that mixes Rok, Numer and Pozycja. Lookups with a former name stay in an ordered map, FDawne, keyed by the pair. Odswiez must clear both maps. The header needs unordered_map and unordered_set. I'm not watching the folder for changes, because refreshing is already explicit.

Tests should check that the same file is found as before for the plain name, the former name and the three-part name, and that the candidates are still tried in order. They should also check that a missing folder gives no result without an error, that a subdirectory whose name matches a candidate is ignored, and that a file added on disk is found only after Odswiez.